SRU searchRetrieve accepts only CQL today. Any other queryType, including the `pqf`/`x-pquery` that ZOOM clients send, gets an unsupported-parameter diagnostic. PQF queries should be accepted and evaluated the same way a Z39.50 type-1 search is, so these clients can query the server over SRU.

Right now ReadPage rejects any queryType other than "cql". SruSearchRetrieve always sends the query through CqlToQuery, which maps the query through the database's CCqlIndexMap or the default one. PQF already carries bib-1 attributes directly, so it needs no index map. I don't want a second hand-written parser either. libyaz already has a PQF parser that yields a Z39.50 RPN structure, and the type-1 decoder used for searchRequest turns that into a CZQueryNode. Reusing both keeps SRU PQF semantics identical to Z39.50's. So the header gets a PqfToQuery next to CqlToQuery that takes no map and reports diagnostic 10 when the text cannot be read.

ReadPage must let "pqf" through. SruSearchRetrieve then branches on queryType, and a missing queryType still means CQL.

Tests should pin down these cases:
- A valid PQF query returns the same hits as the equivalent Z39.50 search.
- Malformed PQF yields diagnostic 10.
- Other queryTypes are still rejected.

Separately, I'm changing the m_index comment to say entries keep the case the map writes. That is because Parse now only lowercases the key to check the "index." prefix.